A handle that points to no object gets its warning and its repair mark from two separate places in the DXF reader. One covers references resolved while reading. The other covers extension dictionaries whose lookup waits until every object exists. Each copy builds its own message and marks the owner for repair itself, so the two can drift apart in wording or in whether the owner is marked. I want every dangling handle, resolved now or later, to be reported and repaired through one path, with the same message, the same line, and the same repair behaviour.

Right now `Reader::byHandle` takes the `DxfTag` only to get `tag.valueLine()` for the warning, and takes a `const OdDbObject*` owner only to push `owner->objectId()` onto `m_repaired`. That works while the tag is at hand, as in `readCommon` and `fillDimStyle`. In the deferred case there is no tag. `readCommon` stores a `Pending` entry with the object's id, the handle and `t.valueLine()` when the dictionary doesn't exist yet and not everything is created. So `resolvePending` repeats the logic by hand: it looks up the target, writes its own "extension dictionary … points to no object; it is left empty" warning at `p.line`, and pushes `p.object` onto `m_repaired`. Two copies of one rule is the whole problem.

The fix is to give `byHandle` only what it really uses. That means a line number in place of the tag and an `OdDbObjectId` in place of the object pointer. The deferred path has both in `Pending`, and the immediate callers can pass `t.valueLine()` and `obj->objectId()` or `style->objectId()`. I could instead keep the tag signature and add an overload, but that keeps two entry points for one rule, and the tag never carried anything but the line. Passing the id also fits better, because `m_repaired` holds ids anyway.

Details to keep straight. The old `if (owner)` guard goes away. Every caller has a real owner, so the owner id is pushed unconditionally. `byHandle` returns a null id without a warning for handle 0. Pending extension-dictionary entries are only queued when `h != 0`, so nothing there changes. The line is the same too, since `Pending::line` was filled from `t.valueLine()`. In `resolvePending`, the annotation branch still needs its own lookup, because a missing annotation is silently skipped rather than warned about. So the `getOdDbObjectId` call moves inside that branch, and the extension-dictionary branch calls `byHandle`. `writable(p.object)` is still needed for `setExtensionDictionaryAsStored`. The declaration in the class has to change along with the definition, and I should check whether any other caller of `byHandle` in the project still passes a tag.

The behaviour should come out identical to today's. The warning text is built the same way from `what` and the ASCII handle. The point is that a later tweak, such as a different message or a different repair rule, only has to happen once.

A test should read a DXF whose extension-dictionary handle dangles in both situations. In one, the dictionary reference is resolved on the spot. In the other, the lookup is deferred because the object appears before all objects are created. Both should yield the same warning at the line of the handle's value, and both owners should be marked repaired, so writing the file back doesn't keep the dangling handle. A dimstyle with a dangling handle should keep warning under its variable name. A leader annotation pointing nowhere should still be skipped without a warning.